Moving to the first or last record of a dataset that stands on its only entry still takes a read lock, even when that entry is known to have stayed unchanged. For memory-storage tables owned by this connection, this adds lock traffic to a very common move. The move should return the unchanged lone entry without locking. Tables with blobs must still go through the lock so their cached values stay correct.

In DataSetMoveToEnd the retry of the lone entry through TakeLoneEntryAgain happens only after a TReadLockScope is opened and the index is resolved. So even when LoneEntryStays() already says the single entry is still valid, we pay for a read lock and an index lookup before finding that out. The comment I want to add gives the justification: this covers the only entry of a table in memory storage that stays so, where the table belongs to this connection and its index pages show no key changed. A lock gives nothing there. I'll move the TakeLoneEntryAgain call ahead of the try block. Then it can't lean on the scope to set FTreeCursorsStale, so TakeLoneEntryAgain sets it itself before rereading the record, and the tree cursor stays unplaced as its comment promises.

The catch is blobs. Their cached values are dropped only when a lock finds the header changed. Skipping the lock could leave stale blob data, so TakeLoneEntryAgain has to refuse when FTableDef->UsesBlobs(), and that case falls through to the locked search. I should check other callers of TakeLoneEntryAgain, because the blob exclusion and the stale-cursor flag now apply to them as well. Tests should cover three cases. First and Last on a lone entry in a blob-free table return it without locking. A blob table still locks and refreshes the blob values. A later non-step move searches its key again.